The relay pool tests fail now and then on a loaded machine, especially under sanitizers. The shared test settings give relays only a few hundred milliseconds to send EOSE or OK. A slow but healthy relay then counts as silent. The tests should give the same results however slow the machine is.

Today fastSettings() sets eoseTimeoutMs and okTimeoutMs to 400. Most tests do not care about these timeouts. They care about whether events arrive or publishes get accepted, so a slow answer shouldn't change the outcome. I'm raising both defaults to 5000 to match connectTimeoutMs, and updating the comment to say that a test which is about one of these timeouts sets it itself. The other option is to tune each flaky test one by one, but that just moves the same race around.

That choice affects the tests that really do depend on a timeout. PublishOutcomesPerRelay has a "no-ok" relay, and with the new default it would wait the full 5000 ms. I'll set okTimeoutMs to 1500 locally there. QueryReturnsAfterASilentRelaysEoseTimeout passes a max wait of 800 to query. With EOSE now generous, the answering relays need more room, so I'll raise that wait to 3000. Still to check: queryOnce's queryMaxWaitMs probably needs the same bump, and no other test should rely on the old 400 ms value.